Rows a search produces carry only their text, a picture and an origin. A heading, a match, a blank spacer and a message about an unread subdirectory all look the same ("Blank"). Anything that reads rows later has to take the text apart again to tell a match from a heading, or to find where a match's line begins after its "[n]" prefix. The search itself knows what each row is and where its line starts, so it should hand that over with every row.

Today RowSink::AddRow takes text, an EntryIcon and a RowOrigin. The icon is only a picture. Banner, File and Procedure are distinct, but headings, blank spacers, matches and messages all collapse into Blank. A reader that wants matches has to guess from the text, and the line itself sits inside the text behind a "[n]" prefix that nobody records. I want AddRow to take one row record with a kind, the text, the origin, and the line as read: the tail of the text for a procedure or a match, empty otherwise. The picture then follows from the kind through a small mapping, so there is only one source of truth and ResultRows keeps its Icon accessor. Adding a kind next to the existing icon argument would let the two disagree, so I'm replacing the icon instead.

The held-rows test has to follow. Each row in its table now names a kind and the expected line. When feeding rows in, I pass the line as a view into the tail of the text, the way a search would, so that a held store has to copy the line and not point at the caller's buffer. The procedure row with an embedded NUL checks that the line keeps its full length. The 5000-byte match keeps a 4990-byte line. A message row about an unread directory is added so the new kind is carried through too.

Replay must still give back every row in order, for each block size, with its kind, origin and line intact. The file-not-read entries must stay in their places among the rows. A second Flush must still hand over nothing.